Two failures around writing a SQLite document to its own file can lose work without anyone noticing.

First, when a change cannot be written to the open file (for example, another program holds it), a later "save as" to a new file re-reads notes from the old file. The new file then gets the stale version, not what the user sees and edited.

Second, when the disk fills up while a save in place, backup, compaction or password change is committing, SQLite drops the pending changes. Later saves to that file must not then report success. Changes made after that point must also still go into one transaction rather than being committed one by one.

Today `FormatIO_Sqlite::Save` walks the notes and calls `doc.OnNoteSelected(idx, NIF_ALL, true)` for each one, so every note is read back through the loader. That works while the document's own file really holds the document. Once `OnNodeUpdate` fails, for instance because another connection holds a write lock and the busy timeout is zero, the edit lives only in memory. A save elsewhere then reads the note again and quietly writes the old title and text. The in-memory note may even be replaced by the file's version.

The second problem sits in how commit failures are handled. `CommitToOwnFile` checks `sqlite3_get_autocommit` after a failed commit and, if SQLite rolled the transaction back, begins a new one. That covers only the save in place. Backup, compaction and password change each commit too, and I expect they either leave the connection in autocommit mode or forget that changes were dropped. A later save to the same file could then commit nothing wrong and report OK, even though earlier edits are gone.

I want the commit itself to notice a rollback by SQLite, record that changes were lost on the format object, and begin the next transaction. Then every caller gets the same behaviour, and the restart block in `CommitToOwnFile` shrinks to reading back the transaction state. A later save to that file must return `DOC_SAVE_COMMIT_FAILED`, because the file no longer matches what an earlier success promised.

The same record drives `Save` when the target is elsewhere. If the loader is lazy and either is not a SQLite loader or has lost a change, memory is ahead of the file. In that case I take the parts already in memory from the original node's `m_nPartsInMemory` and fetch only the rest. While nothing was lost, I keep re-reading from the file, because that also reveals a damaged file.

The edge cases need care. Parts never fetched, such as a child's pictures, must still come from the file. A busy failure leaves the transaction open, and that must not count as a rollback. A failed backup must not leave the connection outside a transaction.

For the tests, I pull the repeated "register the SQLite factory, save every feature, load into a second document" setup into a `SaveAndLoad` helper. One test loads the document and selects TOP, then lets a raw connection take `BEGIN IMMEDIATE`. It edits the title and text and expects `OnNodeUpdate` to fail. After the other connection rolls back, it saves to b.qydb. It checks three things:
- b holds the new title and text.
- The in-memory text is unchanged.
- CHILD still has its 2 images, fetched from the file.

A second test uses `CodecVfsSetWriteHook` with a hook that fails every non-journal write with `SQLITE_FULL`. It loops over four operations: save in place, `BackupTo`, `CompactDatabase`, and `ChangePassword` on an encrypted format. Each round first saves to a new file and writes an updated title, then fails the operation. For each it checks that `InTransaction()` holds and autocommit is off, and that the next `Save` to the same path returns `DOC_SAVE_COMMIT_FAILED`. The first test unregisters the factory at the end.